When a script runs under pytest, the validator compares its output between the unchanged code and a candidate rewrite. The pytest summary line ("== 2 passed in 0.02s ==") carries the test runner's own timing, which differs on nearly every run. That gets counted as varying output, or as a difference in the candidate, and it costs extra runs of the unchanged code to sort out. Each function also starts from scratch with one unchanged run, so scripts are rerun repeatedly. Timing noise should never count as a difference, and the extra runs should stay bounded per function.

Today `shown_of_last_run` hands back exactly what the sandboxed runner captured, and `validate_one` clears `unchanged_shown` for every function. It then seeds it with the single run from `orig_run`. `shown_difference` can add runs in two passes. The first reruns a script when it has fewer than two unchanged runs and the candidate matches none of them. The second reruns when there are exactly two and `verdict` still reports a difference. So each function pays for its own history, up to three unchanged runs per script, and the history is thrown away before the next function.

For scripts run under pytest, the summary line's timing is a measure of the runner, not output of the program. It almost always differs between runs. At best it forces the extra runs to learn that this line varies. At worst two unchanged runs happen to land on the same figure, and then a candidate gets flagged for a different one. The fix belongs at capture time. The sibling file now has `shownout::without_test_run_time`, which rewrites only a line that looks like a pytest summary (counts, " in ", a number, "s", an optional parenthesised h:mm:ss) and puts "<time>" in place of the figure. I will pass `shown_of_last_run` a flag and apply it to both streams. The flag is `!ids.is_none()`, the same `ids` that both call sites, `run_one_script` and `run_unchanged_again`, already use for pytest test ids. Plain scripts stay untouched, so output that happens to look like a summary line is not altered there.

The second part is keeping history across functions. Each file is put back before the next function, so the unchanged program is the same throughout the run. Runs from earlier functions are therefore valid evidence of what varies. I will stop clearing `unchanged_shown` in `validate_one` and track per-function effort in a new `shown_runs_made` map, which is cleared instead. To keep the memory and the comparison cost bounded, `keep_unchanged_shown` appends and drops the oldest run once there are more than `kShownRunsKept` (4). Both the `orig_run` seeding and `run_again` must go through it.

With history carried over, the old "exactly two" test in the second pass no longer makes sense, because a script can come in with three or four runs. I will fold the two passes into one loop of up to `kShownRunsPerFunction` rounds. A script is rerun when the candidate matches none of its runs, it has fewer than two runs or `verdict` still finds a difference, and this function has not already used its two reruns for it. The loop stops early when no script qualifies. The total stays at most two reruns per script per function, the same number of extra runs as before, now on top of whatever history is kept.

Edge cases to watch: text with no trailing newline must come back the same, and `\r` before the newline must be tolerated. A summary line without counts or with trailing text must be left alone. When the tail is trimmed, the newest runs have to survive. A failed `rebuild_from_orig` or `rebuild_from_new` still returns its reason from inside the loop. Whether a pytest summary in standard error matters is unclear, but treating both streams alike costs nothing.

Tests should pin down that `shown_without_test_run_time` masks "== 2 passed, 1 warning in 0.02s ==" and the h:mm:ss form but leaves unrelated lines alone. Two pytest runs that differ only in timing must compare as identical. No function may trigger more than two reruns of a script. And the kept runs must hold at four across functions, with the oldest dropped first.